Reading a query row today means one type-specific reader call per column, each with a hand-written index and its own ok() check. That makes call sites long and easy to get wrong: an index can drift from the SELECT order, or a reader can mismatch its column type. Callers want to read all of a row's columns in one call that fails as a whole if any column can't be read, with the column type taken from the destination variable.

In AnalyzeAddress I copy rows->At(0) into a local row, then call Int64 for columns 0 and 1 and Text for columns 2 and 3. I join four ok() checks with ||. If any of them fails, I fall back to lowestRating, because counters that are missing or unreadable give no evidence of risk. FlowTracker and WalletAuth repeat this pattern. The indices only restate the position of each destination in the call, and having a separate reader per type gives me one more thing to get wrong.

I'm putting a variadic Read on the row that scans its arguments in column order, plus a Column(index, dest) overload that picks the conversion from the destination type, including std::optional for NULL. With those, this call site becomes a single Read(sent, received, totalSent, totalReceived). It keeps the same behaviour: any failure still returns lowestRating. The key thing to check is that Read stops and reports the failing column with the same error messages Column gives, for example "can't scan into dest[1]: cannot scan NULL into *int64". The tests should cover that, and confirm that converting a whole numeric still succeeds.